Today the grid sizes every column from a single cell width taken from the character count of the longest text. In a proportional font this misjudges columns: narrow characters get too much room and wide ones are clipped. Each column should fit its widest texts as they actually appear in the grid's font.

Right now the snapshot reports one cellWidth, which is the character count of the longest text plus 2, and it applies to every column. Counting characters ignores the real advances, so "iiiiiiii" wins over "WWWWW" even though it draws narrower. What I want is for the snapshot to keep, for each column, the few texts that are widest by the font's advances, with each text listed only once, so the grid can measure those and set per-column widths. The snapshot is built on the show task's thread and knows nothing about the font. So TaskDocument gets a charWidths() call, and pShow reads the advances through withWindow and passes them to GridSnapshot::build. I include GridSnapshot.h instead of forward-declaring it, because the return type CharWidths comes from there. When no advances are passed, build should fall back to the longest texts by character count.

TDokument has to implement charWidths() from its grid font. The grid side, probably a new GridWidths object, has to measure the widest texts. Tests should check the ranking under custom advances for both a dictionary column (6 distinct values) and a plain one (20000). They should also check that repeated texts appear once, that the fallback picks "iiiiiiii", and that the missing-value text of cells that were never assigned is measured too.